Several GUI test fixtures each carry their own copy of the helper that focuses a line edit, selects its contents, types new text and optionally presses Enter. The copies drift in small ways. I want one shared way to type over a box, so every window test behaves alike and stays easy to maintain.

In this value-table fixture, `type(QLineEdit*, text, enter)` focuses the box, selects all, sends `keyClicks`, and presses Return only when `enter` is true. `boxes()` fills "von" and "bis" without Enter and commits only with "Schrittweite". The lines and calculator fixtures have near-identical copies, and the option fixture has one without Enter. The shared `Windows` base is the natural place for a single `typeOver(QLineEdit*, text, enter = true)`. I make it static so it reads like a free helper, and I keep the optional Enter because this fixture and the options one depend on leaving the box uncommitted.

Here I drop the local `type` and point `boxes()` at `typeOver`. Each call keeps the same arguments, so the first two boxes still get no Enter. Because nothing changes in behaviour, the existing value-table tests are what must keep passing. They pin down that typing over existing text replaces it and that only the step box commits.